In the collection code, "registro" means two different things: the device's Modbus registers and the timestamped entries in its measurement log. Readers keep mixing up a register address with a log entry when they meet names like the log window namespace, the decoded-log type with its `registros` list, the record-count field and the "registros" count that `LerMemoria` returns. Log entries should be called measurements ("medições") everywhere, so that "registro" and "registrador" only ever refer to device registers. The device protocol, the register addresses and the decoding and reading behaviour must stay exactly as they are.

This file reads the device's log over the register link. `LerMemoria` opens flash or the SD card by writing a command word, then reads a header from fixed register addresses in the `JanelaRegistros` window. That header includes `QuantidadeRegistros`, the size in words and the words per bank. It then pulls the log bank by bank and feeds the words to `CDecodificadorLog::Acrescentar`. That function turns channel entries and `EntradaRegistro` entries into a `TRegistrosLidos` with a `registros` vector of `TRegistro`, and `LerMemoria` reports the total back through a `uint32_t& registros`. `FiltrarPeriodo` copies the `TRegistro`s that fall inside a time window.

The problem is the vocabulary, not the logic. Within a few lines the code reads Modbus registers, such as `ligacao.Ler(J::Estado, 1, &estado)`, and counts log "registros". In the memory simulator, `Escrever32` takes a `uint16_t* registros` that really is a register array. One word carries two meanings, and a reader has to work out from context which one is meant each time. I want a log entry always called a medição, and registers called registradores, as `Registradoresdispositivo.h` already does.

I am doing a plain rename rather than adding clarifying comments or type aliases. Aliases would leave both spellings alive, and the confusion would come back the next time someone picked the wrong one. Comments don't reach call sites. The renames are:
- the window namespace becomes `JanelaMedicoes`, in a renamed header;
- `QuantidadeRegistros`, `EntradaRegistro` and `PalavrasCabecalhoRegistro` take the medição form;
- `TRegistrosLidos`/`TRegistro`/`registros` become `TMedicoesLidas`/`TMedicao`/`medicoes`;
- the out-parameter of `LerMemoria` becomes `medicoes`.

The constant values stay exactly as they are: address 20002, entry kind 2, and a four-word header. The wire format, and the data already collected, are untouched.

There are no new edge cases, but I must not disturb the existing checks while editing around them. These are the millisecond guard `ms > 999`, the length break `i + header + 2 * m_canais > p.size()`, and the sanity bound `quantidade * (header + 2) + 2 + PalavrasPorCanal > tamanho`. The cross-check that `entregues` never exceeds `quantidade`, and matches it once `lidas == tamanho`, also stays. Each of these should differ only in the name it uses, never in its arithmetic.

Because the type and header names change, every user has to change with them. That covers the memory simulator class and its `QuantidadeRegistros` accessor and `registros` counter, and the collection storage, whose `Acrescentar`, `ArmazenarRegistros` and `LerColecao` take the decoded type. The protocol comment that documents the entry kinds needs updating too. I'm leaving the storage entry point's own name alone for now; it probably deserves its own look later. The English comments here still say "record", which is acceptable because English has no clash with "register". Anything else that includes the old header will fail to build, which is the check I want: a full build must leave no reference to the old names.

For testing, behaviour should be identical. The existing decoder tests should pass once they are renamed. A fixed word stream should still produce the same entries, instants, milliseconds, channel sets and values. A device read through the simulator should report the same count, and `FiltrarPeriodo` should still report whether every measurement survived the window. A stream containing milliseconds above 999, or a measurement entry that arrives before any channel entry, must still be rejected.